Several GUI test files repeat the same two loops by hand. One walks a table, list or combo box model row by row to collect one column's texts. The other scans a menu's actions for the one whose text matches. Each copy is slightly different and makes the tests longer and harder to read. I want the shared test helper header to offer these as single calls, so the tests compare whole lists of texts and find menu items in one line.

The shared test header already has textsOf, which maps a container through a reader, and rowCentre for views. Model texts, though, are still checked by hand: the subscribers screen's shown(), the newsletter list check, the template picker check and the SES region picker each do it. chooseFromContextMenu has its own loop over menu->actions() comparing action->text() with the wanted item, and the spelling test repeats that loop in its choose lambda. I'll add columnTexts, which takes a QAbstractItemModel and a column defaulting to 0 and returns the texts by row. Because a QComboBox exposes model(), the picker checks can use it too, rather than needing a separate helper built on itemText.

For menus I'll add actionOf. It takes a const QWidget* so it fits both a QMenu and a plain widget, and it uses std::ranges::find with a projection to &QAction::text, which needs <algorithm>. It returns nullptr when no item matches. chooseFromContextMenu then keeps its behaviour: it clicks the item's geometry centre and sets chosen if the item exists, and closes the menu otherwise.

The callers then shrink. Comparing whole QStringLists makes failures show where the lists differ, which beats a bare count check, and it catches wrong order as well as missing rows. Existing tests should keep passing unchanged in meaning. The spelling test's choose lambda switches from QFAIL to QVERIFY2 on the returned pointer. I should confirm that still fails with the item's name.